The writer tests duplicate work. Each parameterised format runs two tests: one writes the sample sheet and checks it with the independent Python readers (and freexl for .xls), and the other writes a two-sheet workbook again and checks that our own reader gets the first sheet back. That means a second write and a second temporary file for every format. It also means the two tests check different workbooks. Combine them into one test per format that writes a single workbook and checks it with every reader, so the suite runs faster and all readers see the same file.

Right now IndependentReadersSeeWhatWasWritten writes a one-sheet workbook from sampleSheet(). It compares xlrd's dump, or openpyxl's for .xlsx, against canonicalSheet(sample). For .xls it also compares freexlDump against the format-free canonical form. OurReaderGetsBackTheModel builds its own workbook with an extra "Second" sheet, writes that, reads the first sheet back with readFirstSheet, and compares with formats only for .xlsx, because our .xls path keeps no percent or centring marks. The name check sits in that second test only.

I'll merge them into one test that builds the two-sheet workbook, writes it once, and keeps a reference to its first sheet as the expected sample. The Python dump is chosen by a single xls flag. freexl runs only for .xls. Our reader is then checked against the same path with formats when the file is not .xls. The extra sheet matters here: the external readers now also get a multi-sheet file. The dumps read only the first worksheet, so the expected text stays canonicalSheet of the first sheet. I'm keeping the sheet-name assertion and the comment explaining why .xls comparisons leave out formats.

The test should pin down three things. Every reader agrees on the first sheet's contents. Formats match wherever a reader can see them. The sheet name survives a round trip through our own reader. The dump scripts are still referenced as kXlrdDump and kOpenpyxlDump, so their definitions can change elsewhere without touching this test.